The program reads comma-separated text in two places, with two field readers. One is used for the key settings and one for the sheet files. They follow nearly the same rules but are kept apart. Cells are also written two ways. The general quoted-cell helper replaces double quotation marks with apostrophes but leaves line breaks as they are. The sheet writer turns every line break into CR LF. So the same text can be written differently depending on who writes it. I want one reader and one cleaning rule for the whole dialect, so that the two sides cannot drift apart.

Today the sheet header declares CsvRecordReader. It reads one record per line: it skips blanks, takes a quoted field up to the next quotation mark (with line breaks turned to CR LF), ignores anything after the closing mark, and trims unquoted fields. CommaFieldReader in the general dialect header does nearly the same work, but it reads field after field without regard to lines. It also copies its text and counts lines rather than rows. Likewise, CsvWriter::text keeps its own WithCrLf and quote replacement, while QuotedCell only replaces the quotes. Keeping two copies of one dialect is how the writers came to disagree.

My plan is to fold record reading into CommaFieldReader. It gets a nextRecord() next to next(), plus row() and unclosedQuote(). The two modes must not be mixed on one reader, because they track position differently. A new CleanCellText holds the single cleaning rule, and both QuotedCell and CsvWriter::text call it. I keep the sheet-specific parts in this header: the checked DecodeSheetText, the writer, and the atomic saves. I also add a RowProgress callback so that the sheet readers and writers can step the window's progress bar. The header now includes CommaText.h and <functional>. The reader holds a const QString, which relies on Qt's implicit sharing instead of a reference. That keeps it from dangling on a temporary.

Every former user of CsvRecordReader needs to switch to nextRecord(), and any code that used line() or atEnd() still needs a look. Tests should cover these points. A quoted field with LF or CR should come back as CR LF. Text after a closing mark should be dropped. An unclosed quote should stop reading and set the flag. Row numbers should be right after multi-line cells. QuotedCell should now turn line breaks into CR LF, just as CsvWriter does.